Start-up seeds the C library's random generator with std::srand. The game's randomness should come from the engine's own generator. That generator has to be seeded from the tick count at the same point in start-up so that play stays varied between sessions and is controlled by the engine.

At the end of the display set-up in StartUp, after any pending redraw and set_frame_target, the code calls std::srand with the low 16 bits of zr_get_tick_count(). Anything that now draws from the engine's random module would never see that seed. It would start from whatever default state that module has, so every session would probably play out the same. The fix is to call the engine's zr_srand at that point, with the same masked tick value, and to include engine/core/random.h. I keep the mask and the position so the timing and the seed range do not change. I do not reseed the C library as well, because that would keep two sources alive.

I still need to check the rest of the code for std::rand calls that depend on this seed and move them over. A test should confirm that the same seed gives the same sequence after zr_srand, and that StartUp seeds the engine generator from the tick count.